The screenshot run already saves each language, one page of each kind and the Edit menu. It never shows the measurement overlay on an output channel: a loaded room measurement, the curve predicted under imported filters, and a tilted target. So the documentation has no picture of that feature. I want the run to also save an English screenshot of output 1 with realistic demo data in place. It must not depend on any files the user has, and afterwards it must leave the session's filter settings and current page exactly as they were before.

Today `capture()` calls `saveLanguage` for each language, then `savePages` and `saveEditMenu`, and folds each result into `saved`. Each helper drives `window_` to a state, calls `settle()`, grabs the window into `folder_`, and prints "saved" or "could not save" to stderr. None of them touches the measurement bar. The overlay only looks like anything once it has a measurement file and a set of filters to predict with, so it always appears empty in these runs. I'll add one more helper, `saveMeasurement`, in the same style, and chain it after `saveEditMenu`.

The data has to come from somewhere that exists on every machine, so I'll generate it. `demoMeasurement()` builds a REW-style text export: two comment header lines, then 481 log-spaced points from 15 Hz upward, each row giving frequency, SPL and phase 0. The SPL is 86 dB shaped by a fourth-order bass roll-off near 45 Hz, a 7 dB room mode at 120 Hz, a 5 dB dip at 2.5 kHz, a top roll-off near 14 kHz and a little sinusoidal ripple, so the picture looks like a real speaker in a room. The filters are a short REW-style text block: a 35 Hz high-pass, a peak cutting the 120 Hz mode, a peak lifting the 2.5 kHz dip, and a high shelf. With that, the predicted curve visibly corrects the measurement.

Both files go into a `QTemporaryDir` so nothing is left behind. They go through the real `importFiltersFrom` and `loadMeasurement` paths rather than through some internal setter. That way the screenshot also exercises the parsers, and a parse failure shows up, because both return an empty string on success. I write the files through `QSaveFile` and check `open`, the byte count and `commit`, so a failed write returns false instead of producing a misleading image. If loading fails, `loaded` is false and so is `saved`, but the flow still continues through undo and back to page 0. The grab is skipped as well, because the `&&` short-circuits when loading failed, and the stderr line still reports "could not save".

The import changes real settings, so afterwards I call `window_.undo()` once. I'm assuming the filter import records exactly one undo step. That needs checking: if it records one per filter, a single undo leaves part of the import in place. A failed import is a second case to check. If it returns an error without recording anything, that one undo may revert an earlier, unrelated edit. The tilt (-0.5 across 100 Hz to 10 kHz) and the loaded measurement probably live only in the bar's view state and aren't part of undo, so they'll probably stay on the output page after the run. That is harmless here, because the run then closes the window with `closeWithoutAsking`. I return to page 0 so the next step starts from a known page.

To reach the bar I show `PAGE_OUTPUT_FIRST` and `static_cast` `window_.pages().output()` to `ChannelPage`. That relies on the output page always being a `ChannelPage`, which is worth confirming. This needs the channel_page, measurement_bar and page_set headers, plus `<cmath>`, `QSaveFile` and `QTemporaryDir`. The screenshot also shows the bar at a fixed window size. The bar's own layout is being tightened separately, with a smaller font and capped widths on the number boxes, so the row fits.

To verify, I'll run the screenshot mode and check three things. First, `kv816-en-measurement.png` appears and shows the measured, predicted and target curves on output 1. Second, stderr says "saved". Third, after the run the output's filter list matches its state beforehand, which confirms the single undo fully reverted the import.